Capturing a screen over the plain X socket, when shared memory is unavailable, costs more than the GetImage request itself: the pixels in the reply are copied into a fresh surface and then made opaque in a second pass. Whole-image captures should use the reply's memory directly. Partial row updates should become opaque while they are copied.

The header today offers `blank_surface` and `make_rows_opaque`, which fixes the junk X leaves in each pixel's fourth byte. So a socket capture probably allocates a surface, copies the GetImage reply into it, and then walks those rows again to set alpha. For a full-frame reply that is a wasted allocation and two passes over every pixel. I'll add a `Surface` subclass that owns the `Reply<xcb_get_image_reply_t>` and points its data at `xcb_get_image_data` of that reply. `reply_surface` builds it and runs `make_rows_opaque(0, height)` in place. The reply lives exactly as long as the surface.

When only some rows arrive, I'll add `copy_rows_opaque`. It ORs 0xFF000000 into each word as it copies, reading through memcpy because the source rows may not be aligned to 4 bytes. The copy assumes packed rows, which means the reply's row stride must equal width times 4. That needs checking against the depth and pad of the image format. Callers still need a look so they can switch over. Tests should pin down that every alpha byte reads 255 after either path, that the other bytes are unchanged, and that the surface stays valid after the caller drops its own handle on the reply.